Two problems in the ink conversion tests. First, the report line "ConvertToInks : mean colour error … (CIELAB delta E)" should show the mean delta E rounded to the nearest hundredth, and nothing checks that today. Rounding down, for example, would make a 0.x7 error read one hundredth too low. I want a test that would catch such a misreport. Second, the tests call ImageMagick at a fixed path, /usr/bin/convert, so they break on machines where it is installed somewhere else. They should find the tool wherever it is.

The mean colour error is the mean delta E over the opaque pixels, printed with two decimals. Truncating would be easy to do by accident, so I want a test that fails if the printed value ever drops the last digit instead of rounding it. Nothing in this file pins that down today. I don't want to hard-code a delta E figure, because that ties the test to the colour space constants. Instead I include the colour space header and use the same `Distance` and `LabOf` the converter probably uses to compute the expected value.

The test needs an error whose hundredths fraction sits clearly away from the half. Then rounding and truncation give different answers, and floating-point noise near .5 cannot flip the result. So I scan red values from 0x40 upward, measuring each one's distance to black, and stop at the first whose fraction of a hundredth lies strictly between 0.6 and 0.9. An `ASSERT_LT(red, 256)` guards the case where no such red exists. The picture is an 8 × 2 indexed BMP in which all 16 pixels use that one palette entry. Because every pixel is the same, the mean equals a single pixel's error. I run `ink2` with `--inks=0`, so the only ink is Black, and with `--preview=no`. The expected line is formatted with `%.2f` from `floor(error * 100 + 0.5) / 100`. I compare it against the second-to-last output line, and the failure message reports the red and the delta E for diagnosis. This needs `<cmath>` and `<cstdio>`.

For the tool path, `Magick` should call `RequiredTool("convert")` rather than the literal path. The same helper probably replaces the literal path in the other test file that wraps ImageMagick. I still need to check that `RequiredTool` handles a missing tool in a clear way.